The personal chart's count axis shows misleading labels. With small counts, ticks fall between whole numbers, and the "%d" format on those values produces odd or repeated labels. Counts are always integers, so the Y axis should show only whole-number ticks with clean labels.

Right now rebuildSeries finds the largest value in m_counts and sets axisY's range to 0 through max(1, top). It leaves the tick count at its default and formats labels with "%d". The axis values are floating point, so the default tick spacing puts ticks at fractional positions when the range is small. With "%d" applied to doubles, the labels come out wrong or collapse into duplicates. The fix is to make the ticks line up with integers. If topTick is 10 or less, I use topTick + 1 ticks, which gives exactly one tick per integer from 0 to topTick. Above that, I cap the axis at 11 ticks and call applyNiceNumbers so the spacing stays readable. That call can widen the range, which is fine. I also switch the format to "%.0f", which suits the double-valued ticks.

A test should check three cases. With top = 0, the axis runs 0 to 1 and has two ticks. With top = 10, it has eleven integer ticks. With a large top, ticks are capped at eleven and the labels have no decimals. The other branch of rebuildSeries stays as it is.